Choosing File → Restart App drops any setting changes still waiting in the command queue. It closes the port and launches the new instance right away. Exit, by contrast, sends the queue first. Restart should do the same: send what is queued, report how many commands could not go out, and only then start the new instance. Otherwise, settings the operator just changed never reach the instrument.

Today RestartApp returns only if Terminating(). Otherwise it closes and abandons ComPort, sleeps RestartPauseMs, launches the new instance and calls EndRun, so the session's CommandQueue is never drained. The exit path already goes through Session->FinishQueue and EndProgram(notSent), which shows the "not sent" information. I will route restart through that same path rather than duplicate the drain logic. A member flag set in RestartApp tells EndProgram to free the port, pause and launch instead of closing normally. RestartApp also returns early if Session->Finishing(), so a second trigger during a drain is ignored. While the queue drains, the message form shows "Sending queued commands".

While I'm here, I'm renaming the cryptic R1 and Up1 menu actions to RestartMenu and RefreshMenu, along with their click handlers. That means updating the header, the menu creation, the connects, the startup tests and the control-name test. I'm also fixing the SetChannelOuputMode typo.

The queue test should cover restart in two cases. With a slow instrument, all five commands are sent and one launch happens. With the instrument gone, "5 commands were not sent." is reported and there is still one launch. For exit and close, the test should confirm there are zero launches.